The camera test for following a planet also slips in a drag while following and claims in its comment that such a drag is ignored. That claim is folded into a test about trailing and undoing pan and zoom. The test should exercise and describe only those.

The test FollowingTrailsThePlanetAndLeavingUndoesPanAndZoom first pans and zooms. It then sets the followable to a planet at (30, 40, 0) and calls setOffset({50, 50}) before two updates of 0.8 and 0.2. Its comment promises that a drag while following is ignored. That is a separate behaviour bundled into a test named for trailing and leaving. If it fails, the name points at the wrong cause. The expected numbers also probably do not isolate whether the offset had any effect, so the drag claim is weakly pinned at best.

I will drop the setOffset call and trim the comment so it states only the easing rates, the 20-behind and 10-above target, and the undoing of pan and zoom on leaving. The remaining expectations still rest on the two frames, leaving (1 - 0.8)(1 - 0.2) of the eye's way. Whether drag-while-following deserves its own focused test is worth a look, but that is not part of this test.